The application's own commands read and validate their call arguments with a private copy of helpers the platform facilities already have. That includes their own argument-error wording, their own argument lookup and their own JSON string escaping. The two copies can drift apart in the messages pages see and in how reply text is escaped. The application commands should reuse the platform's shared argument readers and error wording, so both report argument failures the same way.

Today the call-args header exposes full_name, not_supported_text, required_arg, string_arg and json_text. The arg_error builder that formats "invalid args `KEY` for command `COMMAND`: REASON" sits in an anonymous namespace in the implementation, so application code can't reach it. That is why the commands file re-implements it as invalid_args and writes its own arg_value, read_card_id and json_text on top of append_json_string. I'll move arg_error out of the anonymous namespace and declare it in the header, so read_settings can wrap a settings_from_value failure in the same text. open_card can then call string_arg directly. json_text isn't specific to facilities, so I'm dropping it from this header in favour of the general JSON module, which the header now includes, and callers switch to platform::json_text.

There are edge cases to watch. string_arg's type message now uses json_found instead of the local type_name, so its wording for each JSON type needs checking. Also, the old arg_value's missing-key text may not match required_arg's exactly. Tests should pin the full error text for a missing key, a bytes body, a wrong-typed cardId and a bad settings value.